Several test files that check binary read/write of the numerics types each carry their own private copies of the same scaffolding. That scaffolding covers writing an object to a temp file and reading back its bytes, feeding bytes to a reader, and encoding little-endian 32/64-bit integers and floats. The copies have drifted in naming and signatures: WriteList, WriteString, WriteObject, Le32 and Put32 all do nearly the same job. I want the array, list and string tests to share one set of binary-form test helpers. New binary-format tests should then look the same everywhere, and a fix to a helper should apply in one place.

Right now the array test file defines, in an anonymous namespace, a Bytes alias and the helpers Put64, Put32 (taking int32_t), PutFloats, WriteObject and ReadObject. WriteObject opens a temp file with QV_OpenFile, calls Write, and returns the bytes. ReadObject writes the bytes to a temp file and calls Read. The list tests have their own WriteList/ReadList plus Le32, and the string tests have WriteString/ReadString. They all have the same shape and differ only by type and temp-file name. Since WriteObject and ReadObject are already templates on the object type, they can serve every one of these classes.

I'm moving these helpers into a shared test header pulled in as BinaryFormTest.h, under a numerics_test namespace. Each test file then includes that header in place of QV_BinaryIO.h and TestSupport.h and does using namespace numerics_test, while keeping using visagen_test::TempDir. The string and list tests switch to WriteObject/ReadObject and use Bytes instead of spelling out std::vector<unsigned char>. The list tests still call Le32, so the shared header has to provide that too. Once the local copies are gone, the array file no longer needs cstdint, cstring, string or vector directly, so those includes go.

One wrinkle is that the shared Put32 takes an unsigned 32-bit value. The QV_Array2D corrupt-input test passes signed int32_t bounds, some possibly negative, so I cast each one with static_cast<uint32_t> at the call. That keeps the same two's-complement bytes and avoids a narrowing warning. The existing tests should act as the check: the array, list and string binary tests must keep producing the same expected byte sequences, round trips must stay byte-exact, and corrupt-input cases must still fail without changing the target object.